Stopping applications by name misses instances. Each name gets at most three kill attempts, so extra copies of a program survive. Names longer than the kernel's 15-character process name may also match the wrong program. Every instance of each named program should stop, and nothing else.

Today `stop_applications` lives in the general system-utility file. It splits the comma list, refuses names with a "/", "." or "..", or blanks, and then calls `find_process` once per name per attempt: one pass over all names, then up to two more per name. Each call yields a single PID, so a fourth copy of a program is never signalled. The lookup probably goes by the kernel's short name, which keeps only 15 characters. That means a long name and a sibling sharing its first 15 characters probably look alike.

I want the stopping logic to sit with the process lookup in procstop, where it can walk every matching process and compare the full program name. So I am removing the declaration and definition from sysutil, which also drops its `<csignal>` and `procstop.h` includes. Callers of `stop_applications` still need a look so that they pick up the new location. The test should pin down several things. Two copies of one name both die, and an unnamed program survives. The long name dies while its 15-character twin lives. A process running as another user such as nobody is covered as well, with the test running as root. Each copy is reaped at once so it is never met again.